When a host calls SetMaxBufferSize on a ContainerModel without a full Reset, the active submodel is never told its new maximum buffer size. A WaveNet submodel sizes its condition model this way, so the active submodel can be left undersized for the frames it receives. The container should pass the new size to the submodel doing the work. Separately, the constructor's contract should state that submodels have one input and one output channel.

ContainerModel overrides Reset, which records the size through DSP::SetMaxBufferSize and resets only the active submodel, but it does not override SetMaxBufferSize, so the base version runs. That records the size on the container and nothing else. A WaveNet sizes its condition model through SetMaxBufferSize, so an active WaveNet keeps its old size. SlimmableWavenet needs the same fix for its running model and any staged one, and the chain container already forwards the call to every child.

I'll override SetMaxBufferSize to record the size and forward it to the active submodel only, taking switch_mutex as the other switching paths do, since the active index can change. Inactive submodels get the recorded size when a switch resets them, so I don't size them all now. A test should call SetMaxBufferSize with a larger size, then process that many frames through an active WaveNet with a condition model. I'll also make the header comment say each submodel has one input and one output channel, matching the constructor check.